The D-Bus monitor tests each build the same private-bus setup by hand. PowerProfilesMonitorTest, ScreenLockMonitorTest and DesktopTrayFactsTest all start a private bus, open a "fake" connection for the services and a second connection for the code under test, skip when dbus-daemon is missing, and tear all of it down again. The copies have already drifted: only one of them asserts that the fake connection came up. I want one shared fixture that owns the bus and both connections, so every bus-backed test gets the same setup, the same skip and the same cleanup.

Today PowerProfilesMonitorTest holds its own test::PrivateBus, a fake_ connection and a monitorBus_ connection. Its SetUp skips when the bus address is empty and opens both connections by name. Its TearDown resets the FakeDBusObject, then both connections, and calls QDBusConnection::disconnectFromBus for "fake" and "monitor". ScreenLockMonitorTest does the same thing and also asserts that fake_ is connected. DesktopTrayFactsTest does it too, but names the second connection "follower". Apart from ScreenLockMonitorTest's extra assertion, the only real difference between the three is the name of that second connection.

I'll derive all three from a BusServicesTest base that provides fake_ for the services and watcher_ for the code under test, and that owns the bus, the skip and the disconnects. I choose a base fixture over a free helper function because the TearDown order matters. Each test must reset its own FakeDBusObjects while fake_ is still alive, and only then let the base drop the connections. So each subclass's TearDown resets its objects first and then calls BusServicesTest::TearDown(). Those subclass TearDowns remain. The SetUp overrides go away completely, so the skip and any connection check come from the base. I still need to check that the base keeps ScreenLockMonitorTest's assertion that the fake connection is connected. PowerProfilesMonitorTest's makeMonitor then builds the monitor on *watcher_ and runs busRoundTrip on watcher_ in place of monitorBus_. The loop_, profiles_ and observation_ members stay where they are.

The separate change in DBusPropertyFollower adds a refresh() and reports nullopt when the bus is disconnected. Its first answer now goes out even when that answer is nullopt. That is a behaviour change for followers, and it probably needs tests of its own, perhaps against this fixture. For this test file no behaviour should change. The existing cases should pass exactly as before, and they should still skip cleanly when dbus-daemon is absent. That is what I'll check after switching it over.